The Print command is dead today. Both the Print menu item (Ctrl+P) and the print toolbar button stay disabled and do nothing, even after a successful calculation. Users need to print the calculated summary page, or save it as a PDF, straight from the main window. Print should become available once results exist and should open the printer dialog with the summary page.

Right now buildMenus makes Print1 disabled with an empty lambda, behind a comment saying printing waits for the summary page. buildTopStrip disables SpeedButton5 next to SpeedButton3 and never connects it. The summary page composition and the printer dialog now exist elsewhere, behind a print handler, Button6Click. So the job here is wiring. Print1's action gets a lambda that calls Button6Click(Print1). SpeedButton5's clicked signal calls Button6Click(SpeedButton5), following how the other strip buttons pass themselves as sender. The comment changes to say that Print needs a calculation. Both controls still start disabled, because nothing exists to print before a calculation.

Enabling them belongs where results come into being, probably the calculation handler Button4Click, which should set both SpeedButton5 and Print1 enabled. Button6Click should still return early when the results are not valid, in case it is reached some other way. A test should pin down that Print1 is disabled at start-up, enabled after calculating, and that triggering it opens the non-modal printer dialog. The test should also check that the results stay valid afterwards and that choosing the PDF entry writes a one-page PDF.